The format column's tab widget is fixed at 230 pixels wide, and under the Fusion style its tabs are padded so generously that the last tab, "Advanced", no longer fits. It slides out of view behind the tab bar's scroll arrows, so users have to scroll the tab bar just to find it. All format tabs, including "Advanced", should be visible at once within the existing fixed width, without making the column wider.

Right now createFormatColumn builds m_pFormatTabs with a fixed width of 230 and a minimum height of 500. Its tab bar uses the application style. With Fusion, the horizontal padding each tab gets from PM_TabBarTabHSpace is wide enough that the tabs overflow 230 pixels. The bar then shows scroll arrows, and "Advanced" is hidden behind them. I don't want to widen the column, because the width is fixed on purpose. Turning off scroll buttons or eliding the text would cut off labels rather than fix the spacing, and a stylesheet on the tab bar tends to override far more than the padding. The narrowest fix is a QProxyStyle that halves just that one pixel metric and passes everything else through unchanged.

I'll base the proxy on a Fusion instance from QStyleFactory, so the tab bar looks the same on every platform. If Fusion can't be created, the bar keeps the default style. The proxy is set only on the tab bar, not on the whole tab widget or the application. The bar does not take ownership of a style given to it with setStyle, so I parent the proxy to the bar so it is deleted with it. QProxyStyle takes ownership of the base style it wraps, so the Fusion instance goes with the proxy. This needs QProxyStyle, QStyleFactory and QTabBar includes. A test should check that, under Fusion, every format tab's rect lies within the tab bar's width, so no scroll arrows are needed.